Every place that opens a log spells out the same details again: the directory, the "mosswarden" base name, the rotation size, echo, and the service log file name. The service, installer, provision command, supervisor and status command all repeat them. The copies can drift, and status or install output could then point at a file nobody writes. One shared definition of the service log and of the daily log is wanted.

In ServiceMain's file, OpenServiceLog calls Logger::Instance().Open with config.supervisor.log_dir, the literal L"mosswarden", log_rotate_mb, echo false and the literal L"mosswarden-service.log". RunSupervisor, the install flow and provision do the same with their own literals. The status command builds "mosswarden-" + date + ".log" by hand, and install prints the service log path from yet another literal. ServiceMain also hardcodes L"logs" as the log folder under the ini directory. Each copy is correct today, but nothing ties them together.

I'll give the config two descriptors, ServiceLog(config) and DailyLog(config, echo), returning a LogTarget that Logger::Open accepts. The logger will own the base name, the service file name and the daily file-name format, so that status and install use the same pieces. The service keeps echo off. ServiceMain should take its log folder name from the SupervisorSettings default rather than a second L"logs"; I still need to check that this default really is that relative name. A test should check that the daily path status guesses matches what the logger writes, and that the service log path matches the one install prints.